`vmund scan` can only read its configuration database as an SQLite folder, given by --db-dir or $VMUND_DB_DIR. Sites that keep that configuration on a MariaDB server cannot scan against it. I want `scan` to accept a --db choice of either an SQLite folder or a MariaDB Unix socket. A kind that vmund was not built for should be a clear error, not a silent fallback.

Today the ScanSession constructor builds the database path itself. It reads VMUND_DB_DIR, falls back to /var/lib/vessamund, and appends fe_content.db, so only an SQLite file is possible. I want that choice made once, before the session starts, by a shared helper in the command code. When a --db value is given it goes through that helper. If the helper reports a problem, the command prints it after "vmund scan: " and stops with kError. --db should exclude --db-dir. Its help text should name the client kind vmund was built with, so a user who asks for the wrong kind understands the error.

The scanner struct and the -t parser still use the word "spec" (ScannerSpec, parseTemplateSpec). Next to a database argument of the form sqlite:DIR or mariadb:SOCKET, that word gets ambiguous. I'm renaming them to ScannerRequest and parseTemplateRequest, with the variables named `wanted`. That touches every user: describe, ScanSettings::scanners, the ScanSession constructor, ScanArgs, the -d/-g/-t callbacks, and printText in the report code. While in the header, I'll replace the inline `class DeadlineProgress&` in scanFile's parameter with a proper forward declaration in the namespace, and wrap the long declarations.

Behaviour must stay the same. -t still needs NUMBER:NAME with a number from 512 to 540, and describe still prints "dictionary", "group" or "template N". Tests should pin that down. They should also check that --db together with --db-dir is rejected, that an unsupported kind ends with the error status, and that omitting --db still uses $VMUND_DB_DIR.